The multimedia player tests are flaky on headless or heavily loaded machines. With no sound device, GStreamer falls back to a sink that can race through a file when the machine is busy. A sound may then finish before the test ever sees it playing, and the timing checks break. The announcement-sound test already avoids this by running a PulseAudio server of its own, but that setup lives only inside that test. I want the player tests to play in real time everywhere, through a shared and reusable setup, and to tolerate a sound that ends before it is observed.

Today the announcement-sound test builds its own PulseAudio server inside initTestCase. It does this with a QTemporaryDir and a QProcess. It points PULSE_RUNTIME_PATH, PULSE_STATE_PATH, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary folder and starts pulseaudio with a null sink and a unix socket. It waits for the socket, then sets PULSE_SERVER for the process and for the parec recorder. Cleanup terminates the server along with the recorder. The QtMciPlayer test has none of this. Headless, it relies on GStreamer's fallback sink, which does not guarantee real time under load. That is the root of the flakiness: a short sound can reach EndOfMedia before a QTRY_VERIFY on position() > 0 ever runs.

I want the server setup in the shared test support as a class, PrivateSoundServer, that both tests use. It should not be copied a second time. start() returns an empty string on success or a reason otherwise, so callers can use QVERIFY2. installed() lets the MCI test run with the private server only when pulseaudio exists, and otherwise keep the current behaviour. The test support cannot use QTRY_VERIFY outside a test function, so I poll with a QDeadlineTimer and QThread::msleep until the socket appears. I give up early if the process dies, and stop the process when the socket never shows up. The client environment, with PULSE_SERVER, is kept for child processes like parec.

Environment handling needs care. start() overwrites PULSE_SERVER for the whole process. stop() should restore any earlier value, or unset the variable if there was none, so I keep the previous value in a std::optional. stop() must be idempotent, because the destructor calls it and the test also calls it from cleanupTestCase. An empty clientEnv_ marks "not started", and a server already NotRunning returns early. Termination tries terminate() first, then kill() if the process has not finished within 3000 ms. The class is non-copyable because it owns a process.

For the race itself I add seenUnderWay(). It takes a QPointer<QMediaPlayer> and a restart callback. It waits up to 5000 ms for position() > 0 while the player is in PlayingState. If the media reaches EndOfMedia first, it logs, calls restart() and tries again, up to three attempts. If the player disappears, or the wait times out without the sound ending, a retry would not help, so it returns false straight away. The QPointer guards against the player being deleted while the MCI layer closes and reopens.

Other code changes follow. In the announcement test, initTestCase calls server_.start() before making any real player, and gives the recorder clientEnvironment(). Its cleanup stops the recorder, resets real_, then stops the server. In the MCI test, initTestCase starts the server before the first player is made. The length check widens from lengthMs + 1500 to lengthMs + 5000 to allow for server latency, which still falls well short of the 15 s margin a missed end would take. The "under way" check on S2 uses seenUnderWay, with a restart that replays S2 from 0.

The tests should pin down that playback lengths stay within 80 percent of the nominal length up to length plus the latency allowance. They should also check that cutting the MP3 on S2 gives the new WAV its own length, and that the recorder still hears sound on nullsink.monitor. A failed start should come through as a readable failure message, not a hang.